On the very first start, when the user has no settings file yet, the assistant greets them with a default greeting that, as far as I can tell, carries someone else's name. Nobody has told it how to address the user. On that first start it should greet plainly with "Hola" and then ask, out loud and in a small box, what the user wants to be called. The box must not hold up start-up. The answer becomes the greeting and the stored name and is saved at once. Later starts should greet by that name and never ask again.

Today `FormCreate` lists the characters, calls `cargaini()`, loads and shows the character, sets up the calendar, and then speaks `personalizar->saludo()` if it is not empty. There is no idea of a first start. When no settings file exists, the greeting fields keep their defaults, and those defaults are spoken as they are. The new test refuses anything containing "Quilmo", so the default greeting probably names someone who is not this user.

I need to know whether this is a first start, and I have to decide that before `cargaini()` runs, because loading or later saving may create the file. I'll set `primerarranque = !QFileInfo::exists(iniPath())` just ahead of it. After the character and calendar are ready, a first start overwrites `Edit9` with "Hola", so the greeting spoken next contains no stranger's name. It then queues the question with a zero-delay single-shot timer. A modal `exec()` inside the constructor would hold start-up until the user answered. That would leave `arranquecompleto` unset and break tests and tray behaviour that expect the constructor to return. So the box is a non-modal `QInputDialog`, shown and tracked through a `QPointer<QDialog> PreguntaNombre`, with `WA_DeleteOnClose` so the pointer clears itself once the box closes. Its line edit gets an object name and the accessible name "Tu nombre" through `nombrar`, plus a maximum length of 100, and the question is spoken as the box appears.

The answer goes to `nombreelegido`. It applies `simplified()`, so stray or doubled spaces collapse and a blank answer counts as no answer. With a name, `Edit11` takes the name, `Edit9` becomes "Hola " plus the name, and the new greeting is spoken. Either way `guardaini()` runs. If the user closes the box without answering, the file still gets written, so the next start is not a first start and never nags. `preguntarnombre` returns early if `salir` is set or a box already exists, which covers a quit before the timer fires and any second call. `muestra()` should also raise and activate the box, so it is not left hidden behind the main window when the user brings the window forward.

Existing tests build a form with no settings file. From now on they would hear the extra question. `noTrayToldOnce`, `lateTrayHostIsWaitedFor` and the character test `arranqueSaludaYDiceLaFecha` count or inspect what gets said, so they need `f.conajustes()` to start from an existing settings file. Other tests that count speech may need the same look.

The new test is data-driven with two rows: "  Ana   María " should give "Hola Ana María", and a box closed without an answer should give "Hola". Right after construction it checks that start-up finished, that this is a first start, that nothing spoken contains "Quilmo" and that "Hola" was said. It then waits for the box to be visible and non-modal and checks the spoken question and the edit's accessible name. Next it either presses Return with the text filled in or rejects the box, and waits for the pointer to clear. It compares `Edit9` and `Edit11`, and when a name was given it checks that the only thing spoken is the new greeting.

It then reads the settings file and looks for CRLF-delimited `Saludo=` and `Nombre=` lines with the expected values. The simplified name is kept, and the value is empty when the box was closed. Finally the test rebuilds the form from the same data. That start must not be a first start, must say the saved greeting, and after a short wait must show no box and no spoken question.